The battle test sources do not follow one consistent layout. Some put their own header in the middle of the include list. Some have stray include order. Trailing comments are padded with different amounts of space, and a few helpers are squeezed onto one line. Table initialisers are wrapped by hand. As a result, running the project's formatter over these tests produces unrelated churn, and reviews of real changes get noise mixed in. I want the battle draw test, and its sibling battle tests, brought into the house style so that reformatting them is a no-op. No test behaviour should change.

Today the battle draw test includes gtest first and lists "game/battle/battle_draw.h" among the other game headers. The small Colour helper sits on one line. The ClockFormat and ShakeOffsetsPerTimerValue tables are hand-aligned into columns. The trailing comments in ShakeCase, OneDrawPerShakingCombatantHeroesFirst and TargetPanelReplacesCommandWindow are padded with three or more spaces, or aligned into a column. None of this is wrong, but it differs from what the formatter produces. Every later edit to these files therefore picks up whitespace changes unrelated to the logic.

The fix is to format the file the way the tool would, not to hand-tweak individual spots. The header under test goes first, on its own, followed by a blank line and then the system and library includes. This keeps the rule "a header must compile on its own" visible in the test that owns it. Trailing comments get exactly two spaces before the slashes. Function bodies always open on their own line, so Colour becomes a three-line body. Brace-initialised tables are packed to the column limit rather than kept in my four-per-row grid. That is why the shake cases reflow to six entries a row and the clock cases lose their extra alignment padding.

I considered keeping the hand-aligned tables and fencing them off from the formatter. That would leave two conventions in the tree and require anyone editing them to know the exception. The reflowed tables are slightly less tidy to the eye, but every entry still reads as {enemy, timer, step} or {frames, text}. Uniformity is worth more than the grid.

This is not a one-file job. The party actions test, the combatant test and the target choice test have the same problems. In party_actions, the own header belongs first and the game/battle includes need to sort after frame/. The target choice test includes support/game_test.h at the top where its own header should be, and mixes frame/ headers in among game/ ones. The combatant test has the same padded trailing comments. The party actions length table is wrapped differently and needs reformatting too. I'll format them together so the whole battle test set lands in one consistent state. Other tests may need the same treatment, but I'll check them separately.

The edge case that matters is include order changing meaning. Moving a header to the top can expose a missing include in that header, which is actually the point. So battle_draw.h, party_actions.h, combatant.h and target_choice.h each need to compile when included first. If one doesn't, I fix that header rather than reorder around it. Otherwise nothing semantic moves: the case tables keep the same values in the same order, and the comments keep the same text.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, with the same test names from the parameterised instantiation. A formatter check on these files should then report nothing to change.